When a scheme file named on the command line does not exist, the window shows the generic "cannot open" message with a reason. It should just say plainly that the named file is missing.

There is also a second copy of the logic for opening a file whose name is not valid UTF-8, such as a Latin-1 name or one with a 0xFF byte. That copy lives in the window's startup code, apart from the command-line tools, and the two can drift apart.

The startup path should handle such names the same way the rest of the program does. It should tell the dialog that the file came from the command line.

Today `runWindow` builds an `Openable` from the raw name bytes. If `QFile::encodeName(QFile::decodeName(name))` round-trips, it uses the absolute decoded path. Otherwise it opens the bytes with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO with no writer does not stall startup. It then hands Qt `/proc/self/fd/N` and shows the absolute decoded name. The descriptor is closed by hand inside the `QTimer::singleShot` lambda after `openSchemeFile` runs.

The command-line loader now uses a shared `ByteName` type for the same byte-name problem. I want the window to use it too, so this private copy and its `fcntl.h`/`unistd.h` includes can go. `ByteName` probably owns its descriptor, so nothing has to close it here by hand. It does need to stay alive until the deferred lambda runs. The lambda copies what it captures, so I hold it in a `std::make_shared<const ByteName>` and capture the pointer. That way the object lives exactly as long as the queued call, and I don't need to care whether `ByteName` can be copied. I still need to check that `ByteName` opens without blocking, as the old code did.

The shown name keeps its old rule. It is empty when the path is the name itself. When `throughDescriptor()` is true, it is the absolute form of `shown()`. I want to confirm that `shown()` is the decoded name and is not already absolute. The call also passes `true` for the new `namedOnCommandLine` parameter of `MainWindow::openSchemeFile`. That parameter maps to `FileCommands::Origin::CommandLine`, where a `Missing` failure gets only the plain message.

Tests should pin down several cases. A missing command-line file shows only the "missing" text. A non-UTF-8 name still opens, and the dialog title carries the readable name. A FIFO named at startup does not hang.